tobolar-cli is getting messages in Polish or English depending on the locale, and the command-line tests need to check both languages. Today the test runner hands the child its own environment. A developer's locale therefore decides what the CLI prints, and a test cannot ask for a particular language. Tests should be able to set LANG, LC_ALL and LC_MESSAGES for each run, with an English default.

The test helper RunCli forks the built tobolar-cli. In the child it applies the options in RunOptions: the working directory, an optional file-size limit and a time limit. It then calls execv. The child inherits whatever LANG, LC_ALL and LC_MESSAGES the test process has. Once the CLI chooses Polish for a locale starting with pl, an existing English expectation could fail on a Polish machine. A new suite that runs each message case under both an English and a Polish locale also needs to choose the locale for every run.

I'll add three strings to RunOptions. The locale field maps to LANG and defaults to "C.UTF-8", so the current tests stay English wherever they run. The lcAll and lcMessages fields default to empty. In the child, after the chdir, an empty value unsets its variable and any other value is set with setenv. Unsetting matters because an inherited LC_ALL would otherwise override LANG. I set the variables in the child and not the parent, so the test process's own environment is left alone. The tests should show that a Polish locale yields the Polish text on the right stream, and that the default run stays in English.